Several form tables and tests don't match the project's formatter style. Lines run past the column limit, and field-binding arrays are packed unevenly. Reformat the doctors form's field and lookup tables to match the rest of the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the doctors form, the kFields array holds four FieldBinding entries packed onto one line. The single kLookups row runs well past the column width the other sources respect. The entries themselves are fine: DOC:PATIENT_NUMBER looks up PAT:KEY_PATIENT_NUMBER in FileId::kPatients through SELECTPATIENTS. The problem is purely layout. The formatter wants short brace lists either one entry per line or bin-packed into aligned columns, and it wants long initializers wrapped with a continuation indent. I'll use what the formatter emits rather than hand-aligning, so reruns stay stable. Here that means one entry per line for the four bindings and a wrap after "PAT:PATIENT_NUMBER" for the lookup row.

The same sweep touches the sibling form tables, the LookupRow comment alignment, and the long lines in the form engine test. Values, order and types stay exactly the same. The real check is that the build still compiles and the existing form engine tests pass unchanged. That includes the MED:Patient_Number refusal message, which is only rewrapped, not edited.